The icon select, shop window and similar windows show a keyboard focus from the moment they open, even for a player using the mouse. The first key press should only bring the focus into view without moving or picking anything. The window should also report whether it is waiting.

Right now CIconSelect sets focusShown when a wait starts and resets a CMouseWatch. Steer hides the focus once the mouse takes over. The next direction press shows it again, plays the hover sound and returns. The trouble is that decide still works the focused icon on that same update. The shop window and the other focus window in its own header have the same pattern. So I am replacing CMouseWatch with the shared CKeyFocus in all of them, starting hidden. Steer's Track result gives three cases. On the mouse case it hides the focus. On the shown case it shows the focus, plays the sound and returns true. On the keys case it carries on moving the focus.

Update uses that true return as "spent". On a spent update no icon is forced to hover and every icon is disabled, so the press that revealed the focus acts on nothing. SetWaiting now always clears focusShown and hides keyFocus_, so a new wait never starts with the focus up. I also need to expose IsWaiting on the interface, probably for callers that check whether input should reach the icons. Tests should cover these points. A first press only shows the focus and picks nothing. A mouse move hides it. A later direction press moves it to the next active slot and plays the hover sound. After the wait ends, focusShown is false again.